keston-cli builds and runs only on Linux. Its entry point depends on POSIX headers, POSIX signals and /dev/null, so the command-line programmer cannot be built for Windows, where most users run the desktop program. The Windows build should behave as it does on Linux. The S-record reader's trace must not reach the console, and only the results should go to standard output. The exit status must be passed through. Ctrl-C, Ctrl-Break or closing the console should stop the run at the next command boundary, and a third interrupt should end the program at once.

Today main includes unistd.h unconditionally. It installs POSIX signal handlers: the first two interrupts belong to the run (stop at a command boundary, then cut off), and a third ends the program. It also sends the process's stdout to the null device so the S-record reader's trace goes nowhere. The results are collected in an ostringstream and written to a duplicate of the real stdout through a WriteAll loop. None of this compiles with MSVC: there is no unistd.h, no /dev/null, and Ctrl-Break and console close are not signals in the POSIX sense.

I could scatter #ifdefs through the one main, but the interrupt setup has nothing in common between the two systems. A separate Windows main after the anonymous namespace, with the Linux one kept whole under #else, is easier to read and leaves Linux untouched. Windows uses _isatty, _dup, _dup2, _open("NUL") and _write from io.h. Console control events go to a small helper in a Windows console header. That helper gets ConsoleShell::RequestInterrupt and a predicate that asks ConsoleShell::CutOffRequested, so it knows when the next event should end the process outright. Flushing stdout before the redirect keeps pending output from being lost. If the _dup fails, the results fall back to the stdout descriptor; if NUL cannot be opened, stdout is left alone. WriteAll loops on partial writes, passes an unsigned count, and stops on any non-positive return.

The rest of the project needs Windows counterparts too. These include the thread-priority raise moving into the serial device layer, a COM port default device name, path-separator-aware file names, binary non-inheritable log files, and a registry or INI settings store. A test should check that only results appear on standard output, that the status passes through, and that interrupts are counted as on Linux.